SUMPRODUCT over ranges that go past the used cells can report the wrong error when more than one product fails. For example, one product may fail within the data and another past it, or lines down different columns may fail at different rows. Today the result depends on which part happens to be read first. It should be the error of the earliest failing position, reading row by row, which is what evaluating every position would give.

Today the loop over the cut area returns `failure(*term.error)` as soon as any product fails. `restProducts` reports only a `CellError` through its out-parameter, not where the failure happened. In `sumOfProducts`, the lines past the data are read column by column (down each column) and then row by row, and the first failure wins. So a failure within the cut can override an earlier one on a whole row beyond it. A line down column B can also win over column C failing on an earlier row. To choose the earliest error row by row, the caller needs the row and column of each failure.

I'll replace the `CellError&` with a small struct that holds the error plus the row and column. The row and column refer to the first of the lines the line stands for, and `restProducts` fills them from `alongRows`. The cut loop will record its failure and break instead of returning. Each later line is then cut short to stop before the kept error, so any new failure it reports is earlier and can simply replace the kept one. For that reason the loops keep going while the result is not `unknown`. Tests should cover errors within the cut versus past it, and columns that fail at different rows, on both whole-column and bounded ranges.